A long report run gives no sign of how far it has got and cannot be cut short. On a big table the user just waits, with no way to give up. I want a run to report its progress, reading records and then building rows, with counts such as "1,200 of 100,022", and to let the caller ask it to stop. A stopped run must never look like a finished one: no partial rows, totals, summary lines or match count. It should say plainly that it was stopped, and it should run to the end on the next try.

Today a run has two outcomes. Execute walks the tables and scans the first one, then BuildResults turns matches into rows, group totals and summary lines. Either the whole run succeeds or it fails with one LastError and keeps no results. Nothing is reported while it works, and nothing can stop it from outside. The header promises that a failed run never leaves stale rows, and a stop needs the same promise.

I plan a callback that takes a small progress record (stage, done, total) and answers false to stop. It is called once when a stage starts, with Done 0, and then every Interval records or matches. The interval is clamped to at least 1, so the default cost is a counter check. For reading, Total is the top table's record count. For building, it is the number of matches. To stop, I throw a private signal type out of the walk. It is deliberately not a std::exception, so the existing catch of std::exception does not turn a stop into an error. The other choice would be a return flag threaded through every level of the recursive walk and every scan loop. That touches far more code, and any missed check would let a stopped run fall through to "success". Execute then catches the signal by itself. It sets LastError to "The report was stopped before it finished." and records a new run status, stopped. The status has four values, not run, done, failed and stopped, so the window can tell a stop apart from a failure and skip the error message.

Several edge cases need care. A stop at the very first report, Done 0, has to work. A stop during building happens after Execute has already answered true, so BuildResults must answer false. It must also clear the matches, rows, group totals and summary lines, so MatchCount reads 0 and not "0 matching records". It must not be possible to get rows from the matches of a stopped run. So BuildResults called again after a stop, as a new sort would do, has to keep answering false until Execute runs again. After a stop no more reports should arrive, so the last report seen is the one that stopped the run. Clearing the event with an empty function must give a normal run on the same report object.

The text helpers format counts with thousands separators. They drop the " of N" part when the total is 0. The percent is 0 when the total is unknown or nothing is done yet, and it is capped at 100 when Done exceeds Total. The header comment's example says "Reading quotes"; the code says "Reading records", and the tests should follow the code.

Outside the core, the output window probably needs a progress form with a Stop button. A stopped run should give a "stopped, no results are shown" page with no summary lines, a title ending in " -> Stopped", no error message and no export. That belongs in the UI tests.

Here the tests use 30 clients, each with one quote of one of three carriers, sorted by company so that group totals exist. They stop at the first report, after 8 records, and at 12 while building, with interval 4. Each case checks the status, the message, that every result collection is empty, MatchCount 0, that BuildResults still refuses, and the last report's stage and count. Then it runs again cleanly and expects 30 matches, 10 per carrier and the summary line. A second test pins the exact report sequence with interval 10: 0, 10, 20, 30 for each stage, with both totals equal to 30. A third pins the text and percent helpers.